Loading a large XML text into TXMLDocument, such as a multi-megabyte sitemap fetched over HTTP, costs far more memory than the document needs. The whole text is copied once with its encoding declaration cut out, and then copied again as UTF-8 before parsing starts. The check for the encoding declaration also scans the entire text even though only its start matters. Loading should keep peak memory close to what the parsed document itself needs. The accepted input, the cut declaration, the byte-order mark handling and the parse error messages must all stay as they are.

Today CutEncodingDeclaration builds a new std::u16string. It is the whole text when nothing is cut, or the part before the blank preceding "encoding" joined to the part after the closing quote. LoadFromXML takes that string, erases a leading U+FEFF from it, converts it with base::Utf16ToUtf8 into a second full-size buffer, and hands that buffer to ParseDOM with {DoctypePolicy::Refuse, "UTF-8"}. So a 10 MB document briefly lives as the caller's text, a cut copy, and a UTF-8 copy. The detection has its own cost as well. It runs text.find(u"?>") and text.find(u"encoding") over the whole text, although any "encoding" that ends past position 50 is rejected afterwards.

I plan to split the detection from the building of a string. A helper in the anonymous namespace will return the two views that stay after the cut: the whole text plus an empty view when nothing is cut. CutEncodingDeclaration keeps its signature and only joins those views into one reserved string, so its callers see no difference. The search for "encoding" will look only at text.substr(0, 50), and the "?>" search will run only once a candidate is found. I checked the bound. An occurrence at position 43 or later needs characters past index 49, so it is missed in the prefix. The old code found it but rejected it by at + 8 > 50, so the result is the same. An "encoding" inside the first 50 characters is found either way, so the first match does not change.

The real saving is in LoadFromXML. I could reuse CutEncodingDeclaration and only stream the UTF-8 conversion. That still leaves one full UTF-16 copy, so I will pass the two views straight to ParseDOMText, the parse driver that turns decoded text into UTF-8 a slice at a time through its read callback. The byte-order mark is dropped by narrowing a view. Normally it sits at the start of the first piece. If that piece is ever empty while the second starts with U+FEFF, I trim the second piece instead. The early return for empty text means that branch is defensive.

The old call forced "UTF-8" so that a declaration left in place, one naming a Unicode encoding, could not mislead the parser. I still need to confirm that ParseDOMText applies the same override for text input, and that slices never split a surrogate pair. Both belong to the driver, and I want to read them before relying on them.

Error reporting has to stay the same. The line number in EDOMParseError refers to the cut text without its mark, and SourceLine extracts that line. Only on failure will I join the two pieces into a std::u16string, so the copy is paid only when the message needs it, and the message text does not change.

Tests should pin CutEncodingDeclaration down around the 50-character edge. They should cover an "encoding" ending exactly at 50 and one ending at 51, a long document with no declaration, a leading mark, single and double quotes, and Unicode encoding names that stay uncut. For LoadFromXML they should cover a mark followed by a cut non-Unicode declaration, a kept UTF-16 declaration, and a refused doctype. They should also check that a syntax error reports the same line and source line as before, including on a document whose declaration was cut. The benchmark's memory counters can show the drop in peak memory.